A full-text search that cannot run at the moment gives the user no useful answer. This happens in two cases. One is a full-text index that cannot be used because it is damaged or unreadable. The other is an album that was closed by a command while the window still shows the search bar. In both cases, pressing Enter in the search field, "Filter - F5" or "Nächster - F3" should show a message saying why no search is possible. It should never do nothing, and it should never report "not found" for words that are in the album. Once the index is rebuilt, the same words must be found again, so a failed search must not stick.

The search bar has three ways to start a full-text search: the Enter key in edSearch, ButFiltClick for "Filter - F5" and ButNextClick for "Nächster - F3". Each needs an open album and a usable full-text index, the one OeffneBilderFTS opens into FtsBilder. The cases to pin down are a TEST.IA that holds garbage and a TableBilder closed underneath the bar. The expected reply in both is a message naming the cause. An empty reply or "not found" is wrong, because the user then believes the words are absent. I still need to check what each entry point does today in these states. They probably differ, since each has its own path into the search.

I would rather have one shared precondition check that all three go through than three separate guards. Separate guards would drift apart again, and the test should show that they cannot. The check gives one message for a missing album, "Es ist kein Fotoalbum geöffnet, die Volltextsuche ist nicht möglich!", and one for an index that is not open or not readable, "Die Volltextdatenbank des Fotoalbums ist nicht geöffnet oder nicht lesbar". The failed search must also leave no trace. If the search text or its hit list were stored before the failure, a later F3 with the same words would treat the search as already done and walk an empty list.

The test opens a text album, types "Strand" and damages the index. It then runs all three paths under a TPromptScript that expects the index message. Next it rebuilds through NurVolltextsucheneuaufbauen1Click, answering the rebuild prompt with yes, and checks that F3 lands on record 1. Finally it closes TableBilder and expects the album message from all three paths. Each path runs under SCOPED_TRACE so that a failure names the path that broke.